When the poster misses today's posting window (14:00:00 to 14:05:00), for example because the workstation was off, today's rent is never charged. Nobody is told, and nothing safe posts it afterwards. I want a `--post-missed` command that posts today's rent once, after its window, exactly as the automatic posting would have done. It must never post another date. It must refuse and write nothing when the window has not passed, when today is already posted, or when another workstation is posting. A running poster should say once that today was missed and name that command.

Today the program has the poster, started with or without `--autostart`, and the headless commands `--check`, `--test-connection`, `--help` and `--version`. The only way the day gets posted is the poster ticking inside the window. If that moment is missed, the date stays unposted. `--check` reports that but cannot fix it. The command-line parser lists its commands in `Invocation::Command`. It rejects a positional date for anything but `--check`. A new `PostMissed` entry fits in there, and it must reject a date too, because the command only ever posts today.

I want the new command to reuse the poster's own posting path rather than a separate writer. That is the only way the rows come out identical. The tests should pin this down. One scratch hotel is posted with `--post-missed` at 15:00 and another by the poster started just before 14:00. The written rows of DailyRate, Traceop, InvDetails and NewDaily are compared, leaving out times of day, row ids and the start-up action entries that differ between runs. The time stamp should still be the real one: DailyRate's XTime is at or after 15:00:00. The command must also take the same posting lock another workstation would take. The test takes that lock itself, from a held connection, using the name the poster computes from the database name. While it is held, the command exits 1 with "another workstation is posting 2023-03-14" and writes no rows.

The refusals need exact bounds. At 13:30, before the window, and at 14:03, inside it, the date still belongs to the poster. The command exits 1 with "has not passed yet", and the total of the posting rows stays zero. After a successful run it prints a single line: "posted 2023-03-14: 2 rooms charged, invoice total 135.500, ledger total 135.500, in …s". A second run a minute later exits 1 with "2023-03-14 is already posted" and leaves the row count unchanged. `--check` of that date then exits 0. Exit code 2 is kept for a failure that writes nothing. That suggests the posting has to run as one transaction that can roll back.

Because of that, `--test-connection` should also report what a rolled-back posting depends on. One line says there is no cluster (wsrep_on is off), probably because a lock taken with GET_LOCK does not hold across cluster nodes. Another says DailyRate, InvDetails, NewDaily and Traceop can roll back. The expected output of that test gains both "ok" lines.

The running poster has to tell the operator. When it runs after the window with today unposted, it shows one error box: "Today's rent (14/03/2023) was not posted, and its posting window (14:00:00 to 14:05:00) has passed. WadrinRate --post-missed posts it now." The tricky case is the tick at 15:00, which reads DailyRate for the hourly refresh. That tick must not raise the notice again. The test waits through a whole tick and expects exactly one box line. Then it runs `--post-missed` beside the poster, expects DailyRate to hold one row, and expects the poster to still be running.

The restricted-user helper, RestrictedUser and kPosterGrants, moves above the check test. There I also want to confirm that the auditor's read-only grants from SECURITY.md are enough for `--check`, since check stays read-only. `--help` must list `--post-missed`, and the help text states the exit codes. The poster grants should probably still cover what the new command writes, because it writes the same tables. That needs a look against SECURITY.md.